When the host stops partway through a servo command, the board stays halfway through it. This happens if the program is killed, the port is closed, or the cable is pulled after a sync and a servo number. When the host comes back, the board treats its first sync byte as the missing position. That drives a servo to 255 and throws away the real command. The board should drop a half-received command once the line has been quiet for a few byte times. Short gaps inside a command must still be tolerated. The resync tests should prove both behaviours.

Each resync case is sent in one go. `run_resync_case` hands all of `c->bytes` to `board_send` at 9600 baud, starting at the board's current cycle, so the bytes arrive back to back. The result is then checked one frame time later. Every case so far therefore tests what the parser does with a continuous stream: garbage before a sync, repeated syncs, servo numbers above 7, 255 as a position, and framing errors. None of them can say anything about time. The behaviour I want depends entirely on time: a command cut off by silence should not swallow the next sync.

I am giving each case an optional quiet gap, described by two numbers. One is the index of the byte the silence comes before, where 0 means no silence. The other is the length of the silence in milliseconds. The runner sends the bytes up to that index, then starts the rest at the returned end cycle plus the pause, converted with `BOARD_HZ`. The settle point is still taken from the end of the last send. I considered adding a separate list of timed cases with their own runner, but one gap per case covers everything I need and keeps one table. The existing cases get explicit zeros so every initializer stays complete.

The first new case sends 255 and 3, then a full second of nothing, then 255, 0, 127. If the parser ignored the silence, that 255 would become servo 3's position, and servo 0 would never get its command. The expected result is servo 0 at 127 and servo 3 with no pulse, so the case pins down recovery after a long stall.

The threshold matters as well, and two cases bracket it. At 9600 baud with one start bit, eight data bits and one stop bit, a byte takes a little over a millisecond. Both cases send 255 and 5, pause, then send 200, 255, 6, 30. After a pause of 4.2 ms, about four byte times, the 200 has to be treated as stray data with no sync before it. Servo 5 stays without a pulse and only servo 6 reaches 30. After a pause of 2.1 ms, about two byte times, the command must survive, so servo 5 gets 200 and servo 6 gets 30. Together they fix the timeout somewhere between two and four byte times. A host that hiccups briefly is not punished, and a real stall is not mistaken for a slow byte.

The silence rule itself probably belongs in the firmware's receive loop. It needs a look there: the parser likely has to record when the last byte arrived and go back to waiting for a sync once the gap passes the limit. It should do this only while a command is incomplete. A gap after a complete command, or between syncs, must change nothing, and the existing cases still have to pass. The timing should be measured from the end of the previous byte, which is also where the test's gap starts, because `board_send` returns the end of the stop bit. A pause placed before the first byte, or after the last one, does nothing useful. Such cases simply never set the index, since 0 already means no pause.

With these cases the table states how the parser behaves over time as well as byte by byte. They should catch a timeout that is missing, one set too short so it drops commands with short gaps, and one set so long that a real stall leaves the parser waiting for a position.